The disk-space needs in a build description are read wrongly. Today only the leading number of a value such as "300M" is kept and treated as megabytes, whatever follows it. So "1G" shows as 1 MB instead of 1024 MB, "512K" shows as 512 MB, and values like "1T", "1.5G" or "10 MB" are quietly accepted as something they are not. The disk-space page before an installation should give the real need for K, M and G, in either case, with a bare number meaning megabytes. Any other form should be dropped, with the existing warning in the log.

At present `leadingMegabytes` skips leading blanks and an optional sign, reads a decimal number with `strtoll`, checks the range against a division by 1024, and returns that number as megabytes. It never looks at where `end` stops. `readDiskspace` then stores `megabytes * 1024` in `diskspace` under the path, so all suffixes are treated alike: "1G" becomes 1024 KiB, "512K" becomes 512 MiB. Because the rest of the string is ignored, "1.5G" passes as 1, "10 MB" as 10 and "1T" as 1. The unit test for the deb description even records this behaviour in its comment ("1G reads its number").

I will replace it with `diskSpaceKb`, which returns kilobytes directly. After the number it checks a single unit character: K or k gives a scale of 1, M or m keeps 1024, G or g gives 1024 * 1024, and no unit keeps 1024, so a bare number is still megabytes. After that only trailing blanks or tabs may follow. Anything else makes the function return false, and the caller's existing warning ("is not a number of megabytes: '...'; the entry is ignored") fires unchanged. The range check moves after the unit is known so that it divides by the real scale. `readDiskspace` then stores the kilobytes as they are. Returning KiB instead of megabytes avoids losing precision on K values like 512K, which would round down to zero in whole megabytes.

I could accept more units such as T, or decimals, but the request names K, M and G. Rejecting the rest with a warning is clearer than guessing, and it keeps "10 MB" from slipping through. Edge cases: a sign is still accepted as before. Lowercase units count. Overflow is caught by `strtoll`'s ERANGE and then by the scaled limit check. A value with nothing after the digits is still megabytes, so current descriptions that use bare numbers do not change.

The deb unit test's expectation for /opt changes to 1024 * 1024, and its comment needs updating. "lots" is still skipped with the same log line.

For an end-to-end program test I will make the copy's "prep" action fail so nothing gets installed, then run the install once per value. The cases are 1G, 2g, 512K, 300 and 10M, which should show on the disk-space page for /opt as 1024, 2048, 0.5, 300 and 10 MB. The cases 1T, 1.5G and "10 MB" should show no disk-space page and leave the warning in the log. Each run should exit 1 with the prep-failure message, and the rpm count should stay zero.